When an output file is opened without naming any codecs, the video stream gets an encoder guessed from the file name. A ".wmv" file, for example, gets Windows Media video rather than the container's MPEG-4 part 2 v3 guess. The audio stream should be set up the same way: it should get the container's default audio encoder. The audio fixed-quality option "aq" should then take effect on it as a fixed quantiser, so that audio is configured as predictably as video.

Today `BuildVideoStream` does everything inline. It looks up a named encoder, or falls back to `av_guess_codec` with the ".wmv" override. It then records `codecId`, sets the stream's `codecpar->codec_id`, allocates the context and applies the qscale flag and `global_quality`. The audio side probably repeats or lacks parts of this. I want one path for both. I'll factor out three helpers: `ChooseEncoder` for a named encoder or a guess, `NewEncoder` for the context set up from the stream's type and codec id, and `SetFixedQuality` for the lambda conversion. The audio builder can then call these too, and that still needs wiring up. The WMV2 override has to be limited to video streams now that audio shares the helper, or a ".wmv" audio stream might be rewritten. When no encoder exists, the guessed id must still be kept in `codecId` and `codecpar`.

The test opens "g.wmv" with "aq=3" and expects two streams. For video, it checks that `codecId`, the encoder's `codec_id` and `codecpar` are all WMV2. For audio, the encoder must exist, carry `oformat->audio_codec` and the audio type, have `AV_CODEC_FLAG_QSCALE` set, and have `global_quality` equal to 3 × `FF_QP2LAMBDA`.